The picture class can open a file and save itself, but it cannot take a bitmap that was already drawn, such as a copy of a window made in a bitmap compatible with the screen. Saving a screenshot therefore has no way through it. Callers should be able to hand it such a bitmap and save it like any other picture, at the bitmap's own size and with every pixel fully opaque, the way ATL's `Attach` behaves. A handle that is not a bitmap should leave the picture empty, and saving an empty picture should fail.

Today `CImage` can `Load` a file, `Save` itself, `Destroy` its contents and report `IsNull`, `GetWidth` and `GetHeight`. It keeps a bitmap in `m_bitmap`, pixel bits in `m_bits`, and a width and height. It has no way to adopt a bitmap handle that someone else drew. The menu code probably wants this for its screen-save item, where a window is copied into a screen-compatible bitmap and then written to a file. That is likely why a Save-file dialog hook is arriving in the dialogs header alongside this work.

A screen-compatible bitmap is device-dependent and has no real alpha channel. If I held on to that handle, `Save` would have no `m_bits` to work from. A straight copy would leave the fourth byte of each pixel at whatever GDI left there, often zero, so a PNG viewer would show the picture as transparent. So `Attach` should first `Destroy` whatever picture is already held. It then reads the source's size with `GetObjectW`, taking the absolute value of a negative height. It creates a top-down 32-bit `BI_RGB` DIB section and copies the pixels with `GetDIBits` against the screen DC. Finally it forces every alpha byte to 0xFF and takes ownership. The caller's handle is deleted in every case, as the header comment will say. Keeping it alive would leave the caller unsure who frees it.

Edge cases follow from that order. A null handle only destroys the old picture and returns. A handle that is no bitmap, such as a brush, fails the size check in `GetObjectW`, so width and height stay zero. No DIB is made, the picture stays null, and the handle is still deleted. If `GetDIBits` copies fewer rows than the height, the new DIB is freed and the picture stays null. The handle must not be selected into a device context when it arrives; the header comment has to say so.

The test should build a 30 by 20 compatible bitmap, red with a blue bottom-right corner, and attach it. It then checks the size, and checks that `GetObjectType` on the old handle returns zero, proving the handle was deleted. After `Save` to a PNG it reads the file back with GDI+ directly. Both sampled pixels must be the exact colour with alpha 255. For that the test needs `gdiplus.h` after `windows.h`, and `<memory>` for the `unique_ptr` holding the loaded bitmap.

The test starts GDI+ itself and does not shut it down, because the picture code keeps GDI+ running and a shutdown here could pull it out from under later tests. Last, it attaches null and then a brush cast to `HBITMAP`. Both must leave the picture null, and `Save` must fail afterwards.